Today the export converts a price and touches the console in the same step: a cached lookup can make the cursor visible as it fills a slot, and a fresh conversion reports errors and beeps on the spot. A .PRN line therefore cannot be built without a screen. It also cannot be tested apart from what the screen shows. I want building the line kept free of the screen, with each price handing back what its reading found. The screen reaction then follows from those findings and must match what converting the price shows now.

Right now showConversion takes a whole ConvertedPrice. It uses only the flags, plus the length as the test for "no digit". PriceConversions::convertInto reaches into the console itself. On a cache hit it turns the cursor on when it is not yet visible. On a miss it calls convertPrice, which reads the price and shows the result. To separate the two steps, the cache has to give back something that showConversion can act on. A cache hit carries no DecimalText, only the key's cursor bit, so passing a full ConvertedPrice would be wasteful. Instead I split the findings into their own PriceFindings struct, made of one-bit fields so it stays one byte. ConvertedPrice then inherits from both DecimalText and PriceFindings.

Since length no longer travels with the findings, "no digit" needs its own bit. readPrice sets noDigit when length is 0, and priceRejected now uses that bit. The cursor check that stops a second call when the cursor is already visible moves from the cache into showConversion. Most prices show the cursor, and it stays on. The order of effects stays the same: the fraction or point report, then the cursor, then the no-digit report. Call sites need changes: convertInto becomes readInto, and the PRN line builder returns findings that a later step shows. The tests should check that readInto returns the same priceRejected, cursorShown and noDigit as a fresh read. They should also check that a line with rejected prices reports them only when the findings are shown.